Recording losses on the combined camera are invisible to the caller. Examples are a full disk under the event raw file, a video that can't be finished, and frames or event bytes dropped because the writer fell behind. stopRecording still reports success. Users need running totals of what each kind of loss cost, so they can tell a complete recording from a damaged one.

A second problem is that the event and frame loops of a stopped stream spin instead of waiting.

Right now the header gives callers nothing on recording health. stopRecording reports success even when the raw file landed on a full disk or the video never got finished. The failures are logged once per recording, which doesn't help a program. The event and video recorders probably already count bytes failed or dropped and frames failed or dropped, so I'll add a const getter that copies those four counters into a plain struct. It should say that the counts run from the camera's creation, and it should document what each field means. I'm not changing stopRecording's result, because existing callers depend on it.

The same header also needs a wait for loops whose sensor's stream is stopped. At the moment getNextBuffer returns nothing at once and the loop goes straight back to it. I'll add a mutex and condition_variable: a loop whose stream isn't started waits on them, bounded so the event loop still notices an unplug, and stopStreams notifies them so a stop(2) ends the wait immediately.

Tests should cover four things:
- A normal recording shows all zeros.
- A raw file pointed at /dev/full counts every accepted byte as failed and logs once, while stopRecording still returns 0.
- A video limited by RLIMIT_FSIZE counts its frames as failed and logs once.
- A stop(2) wakes idle loops promptly.